The image-material test suite still pins down two behaviours that no longer belong to image materials: the 1.8-power gamma lookup table behind log_exp_gamma_fast, and image placement driven by the settings' pov offset and the material matrix. Both are being retired. Tests should cover only projections, repetition and the four pixel formats, so that the suite builds and passes once those behaviours are gone.

The suite has a test named Gamma, TableFollowsThePowerOneEight. It checks every entry of log_exp_gamma_fast against pow(i/255, 1.8) and checks both ends of the range, 0 and 255. A second test, PovAndImageMatrixPlaceTheImage, moves settings.pov, points tri.mat_index at a material and scales mats[2].m to check where pixel_of lands. Both tests depend on behaviour that is leaving image materials. Once the gamma table and the pov/matrix placement are gone, these tests either will not compile or will assert something the code no longer promises.

Rewriting them against some new behaviour is not an option, because nothing replaces them in this file. So I delete both tests and update the header comment so it no longer mentions a gamma table. The flat, cylinder and pixel-format tests stay exactly as they are. They cover what image materials still promise: row zero on top, centring, repetition, wrapping about the Y axis, and colour/mask blending, including the short-buffer case. I should check whether the <cmath> include is still needed without the std::pow call. The fixture fields settings.pov and mats may still be used elsewhere in the file. Any other callers of log_exp_gamma_fast in the project probably need a look too.